In UTF-8 mode the attempt memory still keys remembered stretches by single bytes, so characters that must stay distinct, such as the typographic apostrophes versus "'" and versus each other, cannot be told apart. They step alike but are echoed as their own bytes, so a stretch remembered with one apostrophe could be replayed for another. The memory should key each path by the character codes the UTF-8 reader produces, while Latin-1 keeps working byte by byte as it does today. Nodes must stay the same size, because the node array is reserved at its bound.

Today `StoreAttempt` takes the path as a `std::string_view` and walks it byte by byte. Each step calls `ChildOf(m, n, uint8_t(c))`, which hashes `MemoryKey(parent, c)`, probes for the child or the empty slot where it goes, and on a miss pushes a `MemoryNode` whose `character` is a `uint8_t`. `ClearMemory` caps `max_nodes` at 1 << 24 because a parent index is kept in 24 bits of a slot. The closed node then records `length`, asserted to lie between 1 and 255, along with a text offset and size. Every stored path is therefore a byte sequence. In UTF-8 mode the analyser now carries per-character codes up to `kMaxCharacterCode`, and a single byte cannot hold them.

I want one storing routine that serves both modes, not a copy of it. I'll make the body a template `Store` over the path type, with a small `CodeOf` overload that turns a `char` into its unsigned byte and passes a `uint16_t` through unchanged. The public `StoreAttempt` keeps its `string_view` signature for Latin-1, and a second overload takes `std::span<const uint16_t>` for UTF-8. Both forward to the template. I could have widened every path to codes and converted Latin-1 input first, but that adds a copy to the hot path for no gain. `ChildOf` takes its code as `uint32_t` and stores it as `uint16_t(c)` in the node.

`MemoryNode` has to grow its `character` to 16 bits without growing past 20 bytes, since the `static_assert` holds that size. To make room, `text_size` and `length` share one 32-bit word, 24 bits and 8 bits. Two limits follow from that. The length must fit in 8 bits, so I'll assert statically that `kMaxAttemptCharacters` is at most 255, and the runtime assert checks `length` against `kMaxAttemptCharacters` instead of a literal 255. Text size must stay below `kMaxStoredText`, which is 1 << 24, so `Store` also returns without storing when `room.text` reaches it. That check sits beside the existing limits on nodes, text, parts and symbols. Such a stretch is simply not remembered, which matches how an over-limit stretch is already handled.

The hash slot also has to carry more character bits. I'll take one bit from the parent index, so `ClearMemory` caps `max_nodes` at 1 << 23 and its comment says 23 bits. `MemoryKey` still needs a look to confirm that a parent of up to 23 bits, a code up to `kMaxCharacterCode` and the answer all fit together without overlapping. `first_answers[c]` is now indexed by code, so its size has to become `kMemoryCodes` in the header. Any lookup walk that still reads bytes needs a look too. It probably has to follow codes in UTF-8 mode to match what is stored.

Characters outside every alphabet share one code and end every path, so they never appear inside stored bytes. That needs no special case here. I'll include the reader header as well, probably for the attempt-length bound the new assert relies on.

Tests should check several things. Two paths that differ only in which apostrophe code they use must land on distinct closed nodes with their own bytes. A code above 255 must be stored and found again. A byte path must give the same nodes and text as it does today. Text at or above the 1 << 24 bound must not be stored. `max_nodes` must clamp to 1 << 23, and `sizeof(MemoryNode)` must stay 20.